A season's starting funds and coach level can be missing or wrong when a game is saved and reloaded before the first matchday. If the records data is absent, unreadable or stale at that point, the season log loses its start. Money the coach has already invested in the club's build-up for the coming match is not counted. Before any match is played, the save already holds everything needed to know how the season began. Loading at matchday 0 should always produce the right starting funds (coach money plus that build-up investment) and level, and writing at that point should not depend on a separately stored start.

Today `AnyMine` decides whether the player's own season data is worth writing. It returns true when `log.StartKnown` is set, or when any entry in `Mine` before the current matchday is `Recorded`. At matchday 0 the range is empty, so only `StartKnown` matters. A start captured before the first match therefore gets persisted in the records. On load, `ReadRecords` takes whatever the records hold. If the magic or frame is bad it returns early, and if the player-matches section fails it clears `MoneyStart`/`LevelStart` and `Mine` and marks the kind as lost. In either case the pre-season start comes from the records rather than from the image.

Before matchday 0 ends, the image already states the start. The funds the season began with are the coach's current `Money` plus the `BuildUp` his club (`image.MyClubId`) has invested for the coming match, because that money came out of the same pot. The level cannot have moved yet. So I make `AnyMine` return false whenever `matchday` is 0, so nothing is written for the start there. When `image.Matchday` is 0, `ReadRecords` calls `SeasonLog.Start` with those derived values. The sum is done in `int64_t` and passed through `Saturate` so a large money value plus build-up cannot overflow.

`ReadRecords` has several early returns, and the derivation has to run after every path, including the failure ones. I move the parsing body into a static helper that fills the records by reference. The public function then applies the matchday-0 override once, afterwards. This avoids duplicating the override before each `return`. Because it runs last, it also replaces any stale start read from older data. It is worth checking whether `Lost` should still list `PlayerMatches` at matchday 0 once the start has been rebuilt. I also need to confirm what `Start` does to `StartKnown` and `Mine`.

Tests should cover several cases. First, a matchday-0 image with no records, corrupt records, and valid records each load with start money equal to coach money plus the club's build-up, and level equal to `Coach.Level()`. Second, writing at matchday 0 omits the player section. Third, a matchday-1 round trip still keeps `StartKnown` and recorded matches. Fourth, a huge money value saturates instead of wrapping.